The preferences window tests repeat themselves. The test that checks Done saves and Cancel does not drives the same controls twice in two near-identical blocks, and the fixture setup and the helper that reads a stored preference column are wordier than needed. This makes it harder to see what differs between the cancel and done paths, and easy for the two halves to drift apart. I want the test file tightened so both paths share one set of steps and differ only where they must. Test coverage and every current assertion should stay the same.

Today the fixture's `SetUp` inserts the two users, "DEFAULT" with UID 1 and "O'Brien" with UID 2, through two separate `run` calls. The `stored` helper builds a named `db::Query` from a `QStringLiteral` with `.arg(column)`, then binds the user and returns the scalar. `DoneSavesAndCancelDoesNot` has a braced block that opens a `PreferencesWindow` under a `ScriptedUser`. It probably sets `txtscEquipLib` to "EQ" on the shortcuts tab, clears `chkAutoRepeat`, sets `txtStartNo` to 100 and clicks `cmdCancel`, then checks the stored values are still "LE" and true once the window is gone. After that block, a second copy repeats the same steps, also picks `optJB1` on the jacks tab, clicks `cmdDone` and checks the saved values.

The duplication is the problem. The two paths are meant to be the same edits with a different closing button, but that is only visible by diffing the blocks by eye. I'll fold them into one loop over `done` in {false, true}. Each pass builds its own `ScriptedUser` and window, makes the shared edits, adds the jack choice only when `done`, and clicks `cmdDone` or `cmdCancel` accordingly. Then it checks the dialog result (Accepted or Rejected), `scEquipLib` ("EQ" or "LE") and `CablesREpeat` (equal to `!done`).

Order matters here. Cancel runs first, so its checks read the untouched row, and the done pass then writes the row that the later assertions read. Those remaining checks stay after the loop: `CablesStartNo` is 100, `DefaultJb` is "JB_1", and user 2's `BlockWidth` is still 6. Each pass's user and window live inside the loop body, so each is torn down before the next pass starts, just as the old braced scope did. The stored checks now run inside the loop while the window is still alive. That should be fine because the result is already set when the button is clicked, but I want to confirm that saving does not wait on destruction.

For the setup I'll insert both users with one statement using two value tuples. The fixture is parameterised over `db::Engine`, so I need to check that every engine in that list accepts a multi-row VALUES insert and that `run` binds four-value positional lists correctly. If one engine lacks it, I'll keep the two calls. The `stored` helper becomes a chained temporary `db::Query` built by string concatenation. The column names come only from the test itself, so concatenation is no different from `.arg` in what it produces.

No production code changes. The test must still pin down that Cancel leaves `scEquipLib` and `CablesREpeat` unchanged and yields Rejected. It must also pin down that Done persists the shortcut, the repeat flag, the start number and the jack choice, and yields Accepted. And the other user's row must stay untouched. I'll run the suite on each engine, including the PostgreSQL case when `TOLVANE_TEST_PG` is available, to make sure nothing is silently skipped or weakened.